Page strings can now carry lone surrogate halves natively, for example in file names that are not UTF-8, but native methods take both text argument kinds the same way. A method declared to take UTF-8 text would then receive bytes that are not valid UTF-8. Wide-text arguments should keep the halves exactly so such names survive. UTF-8 text arguments should get U+FFFD in their place, as any conversion to UTF-8 would produce.

Today `convert_argument` lets `utf16_text` and `utf8_text` fall through to one branch. That branch returns the string, or `to_text()` of a non-string, unchanged, on the premise that our strings are UTF-8 throughout. That premise no longer holds. Values now keep a lone surrogate half in its three-byte form, ED followed by A0..BF and a third byte, and the wire carries it as `$text` pieces. A `utf8_text` parameter would pass those bytes straight to native code that expects real UTF-8.

I split the two cases. The wide kind keeps the string as it is, because a UTF-16 consumer can represent a half. The narrow kind goes through a small helper that scans for ED and checks that the next byte is in A0..BF. Each match is replaced with EF BF BD, and the scan continues from there. I do the replacement at argument conversion rather than on the wire, because the value bridge has to round-trip halves intact. Tests should feed the same text to a wide method and a narrow method and compare the bytes each receives in hex. They should cover halves at the start, middle and end of a string, and a valid pair next to a half. The page-exposed method count rises with the new test methods.